The question of which field types count as numbers (Integer, SmallInt, Float, Decimal, AutoNumber) is answered in several places, each with its own copy of the same switch. Field::isNumeric, the display and edit text of a field, the required-field check, deriving edit formats and the right alignment in the command-line result tables each keep their own list. If a numeric type is added or reclassified, these copies can drift apart. The wanted outcome is one shared definition that all of them follow, with no change in behaviour.

Right now Field::isNumeric holds its own switch over the five numeric types. displayTextOf and editText do not use it: each repeats the same five cases inside its switch on m_def.type. The edit-format derivation has a private isNumericType, and the nvctl side has isNumericColumn for alignment. These are all the same list, and nothing makes them stay the same.

I'll put one constexpr isNumeric(FieldType) in the shared header, next to fieldTypeName, so both the client library and nvctl can reach it. Field::isNumeric then becomes a one-line delegation. I prefer this to keeping the method and making the free helpers call it, because the edit-format code and the result printer only have a FieldType, not a Field. In displayTextOf I move the numeric branch ahead of the switch. If there is a display format it formats with it, otherwise it gives the plain text. Blob, Date and the other types keep their cases.

In editText the numeric block becomes an `if (isNumeric())` that returns before a fresh switch starts for Date and the rest. I have to close that block and reopen the switch carefully. The body keeps the same logic: it uses the edit format, falls back to the display format without separators, and uses asString when neither applies.

isNotEntered in the required check gets the same early branch. isNumericType, isNumericColumn and the header declaration go away. Tests should confirm that display and edit text, required-zero detection and table alignment are unchanged for each of the five types and for a non-numeric one like Text.